When the program's font is missing and the system has no other font either, the start-up warning should say so plainly. It should not name a substitute that does not exist. It should still name the missing font and its Debian package, and the window should still open.

Today warnOfMissingFont compares the family that QFontInfo reports with the wanted family and warns when they differ. With no font installed at all, the reported family is probably empty or blank, and the warning would still talk about a substitute the text is drawn in. I want the function to return early when the families match. When the used family trims to empty, it should say that no other font was found. Otherwise it keeps naming the substitute. I treat blank as "none" rather than matching specific family names, because a blank name is the only reliable sign that nothing was resolved.

The existing test runs in its own executable with no fonts configured, because fontconfig reads its configuration once per process. It checks that exactly one warning names "DejaVu Sans" and "fonts-dejavu-core". Inside that matching warning it should also find "no other font was found" and must not find "drawn in". That way the substitute wording cannot leak into the no-font case. The header comment needs updating to describe this scenario.